Today UrlPattern::test and exec give back a plain "no match" when PCRE2 gives up because it hits its match or depth limit. That makes an undecided result look like a real answer. Callers need to tell the two apart and choose which way to fail. Pattern components that are not valid UTF-8 should be refused when the pattern is built, with an error like any other bad input.

Right now Regex::match treats every negative return code from pcre2_match as no match, so a resource limit gives the same answer as a true mismatch. UrlPattern::test then wraps exec in a catch-all and returns false. A caller using test as a gate cannot tell "didn't match" from "couldn't decide". I'll make Regex::match return an expected: PCRE2_ERROR_NOMATCH becomes an empty optional, and any other negative code becomes an Error of kind Regex built from pcre2_get_error_message. Then exec and test in the header return std::expected and pass that error up. test stays noexcept, but it catches only bad_alloc and turns it into an error. It no longer swallows everything. The convenience matches() stays a bool and still reads failure as false, which is worth a look at its callers.

Invalid UTF-8 in a component is checked in create, before process_init, so a bad component is refused up front rather than reaching the regex engine. Tests that compare test() with a bool must compare against expected<bool, Error>. For that, Error needs a defaulted operator==. The oracle test should assert exec succeeds before it checks the match.